When a file's contents are read and another program changes the file during that read, two things go wrong. If the file is cut short or emptied, touching the pages it no longer has ends the whole process with a bus error. If it is written over in place, the reader quietly gets bytes that may be part old and part new. Reading must never bring the process down: the missing part of a shortened file should read as zeros. The reader also needs a way to learn afterwards, through a file-system error, that the contents changed and cannot be trusted.

Today `readContents` maps the file's pages read-only into a `MappedContents`. `bytes()` hands out a view over the mapping, and `release()` drops whole pages with `madvise(MADV_DONTNEED)`. Nothing records what the file looked like when it was opened, and nothing guards the mapping. If another program truncates the file, any read of a page past the new end raises SIGBUS, which kills the process. A rewrite in place is never noticed at all. A library load decodes these bytes, so one outside edit to the store file can crash the app or feed it mixed data.

Reading the whole file into our own memory would avoid the bus error. It costs a page fault and a copy per page, though, and I want to measure that in the benchmark beside the mapped path instead of adopting it blindly. So I keep the mapping and install a SIGBUS handler. The handler looks the faulting address up in a small lock-free table of mapped regions. It turns the faulting page and the rest of that mapping into zeros by mapping over them, and it marks the region as cut short, so the reader just carries on to its end. Separately, the contents get a `check()` that throws a `FileSystemError` with `ESTALE` when the region was cut short or when a fresh `fstat` on the open descriptor differs in size, mtime or ctime from what was recorded at open. Size alone misses in-place writes, which is why the timestamps are compared too.

There are several edge cases. A cut that does not fall on a page boundary must leave every whole page before it intact. A file emptied to zero has no kept pages at all. A write in place keeps the size and shows up only through the timestamps, and on a coarse clock those could match the time of the opening. The test therefore pushes mtime a second later with `futimens`. Callers such as the store load then have to call `check()` after decoding and treat a failure as damage, falling back to the backup. That path needs a look of its own.

The test should first pin down that unchanged contents pass `check()`, so I add that to the existing comparison test after `release`. A new test uses a 4 MiB file, probably big enough to take the mapped path. It runs three cases: cut to half plus 100 bytes, emptied, and written over in place. In each case, `bytes()` must still report the full original size. For the cuts, the kept whole pages must read as 'a' and the last page as zeros. Every case must make `check()` throw with the code `ESTALE`.